A few test files have lines that run past the project's column limit. Most of them are long EXPECT_EQ statements that carry a streamed failure message. A few are inline struct or array initialisers that are packed onto one line. In the connect read-back tests, three such lines stand out. These lines break the formatting check and are hard to read in side-by-side review. I want them wrapped to the same style the formatter produces, with no change to what any test checks.

In the connect read-back tests, three statements run long. The first is the check that step 7 follows the silent step 6, which compares the last pushed frame with StepRequest(7). The second is the last row of the refusal cases table, for the end-read-back command. The third is the count_if over link.pushed that counts how many times a code was asked. Each runs past the column limit. Other test files have the same problem, such as the ymodem block count, the graph marker ticks, the slider ends, the control-id lookups and the set-up page tables. So this is a formatting pass across the whole suite, not a fix to any one test.

I will wrap each line the way clang-format would. The streamed message goes onto its own line, indented one step under the assertion. Lambda arguments break after the iterator pair and line up under the opening parenthesis. The trailing field of the last case row drops to the next line, still inside its braces. The set-up page tests use anonymous structs that are declared inline. There I expand the members onto their own lines and put one initialiser per line, which is the formatter's natural output. That is better than adding clang-format off markers, which the file already uses only for its hand-laid language table.

The one thing to guard is meaning. Every expression, expected value and message string must stay byte for byte the same. Only whitespace and line breaks may change. The tests need no new assertions. They should pass exactly as before, and the formatting check should come back clean afterwards.